Several test files each define their own identical helper that parses JSON text and flags a failed parse with the offending text. The copies can drift apart and clutter every test. We want one shared helper that all the tests use, so that JSON parsing in tests behaves the same everywhere.

In this object scene test, an anonymous-namespace function `parse` builds a `Json::Value` with a `Json::Reader`. It reports a failed parse through `EXPECT_TRUE` with the input text, then returns whatever value it got. The collision pairs, video config, device request, readers and user document tests each carry the same copy. I'll move it into a shared test support header as `kwo::test::parseJson`, next to the existing `files.h` and `process.h` support headers. The local copy gets deleted and `build` calls the shared one.

I want one header rather than a base fixture, because the users are free functions, fixtures and plain `TEST`s alike. The shared version has to keep the same behaviour. A parse failure should still be a non-fatal gtest failure that prints the text, so callers that go on to compare values keep working. The `<json/reader.h>` include stays in this file for now. No new test is needed. The existing tests show the helper still works, and they still need to build once every copy is gone.